The sample disc generator, which writes synthetic BDMV trees for tests, benchmarks and fuzzing, currently lives alongside the real disc checker in the check namespace. That makes test-only scaffolding look like part of the product. It should sit with the other test support code instead.

Right now writeSampleDisc is declared in check/sample_disc.h and lives in morvex::check. The checker benchmark, the fuzz harness, the CLI test fixture and the garbage test all reach for it there, even though its only job is fabricating playlists and clips for them to work on. That placement is the problem: a generator sitting next to checker.h reads as checker functionality. The shared test helpers already live under support/ in morvex::test, where TempDir is. So I'm moving the header and its implementation to support/sample_disc.h and renaming the namespace to morvex::test, rather than leaving a forwarding header or alias behind in check/.

Every caller has to be updated: the include path, plus check::writeSampleDisc becoming test::writeSampleDisc. In the benchmark that means morvex::test::writeSampleDisc(dir / "BDMV", 3000, 3000). I also need to confirm that the build files compile the moved source into whatever the benchmark and fuzz targets link, not only into the unit tests. The signature and behaviour stay the same. So the real check is that the existing tests, the benchmark and the fuzz target still build and produce the same discs. No new test is needed.